The OBJ writer moves every vertex and normal into world space by multiplying it with its node's accumulated transform. A scene can have a finite vertex and a finite transform whose product still overflows: a scale of 1e19 applied to a vertex at 1e21 gives infinity. Exporting such a scene to OBJ today passes every check and produces a file containing "inf". The export should instead be refused, with an error naming the node and whether a vertex or a normal overflows in world space. Other formats, which keep vertices local, should keep writing such scenes.

Before writing, the exporter looks up the target format in formatTable and runs an UnwritableNumber check over the scene. That check covers the values as they are stored. findInMesh tests the vertices and the other arrays of each mesh against the format's largest number. findInNode tests each node's transform, and when the format takes transforms apart into translation, rotation and scale, it also marks a transform whose parts are not all finite as unsplittable. After that, limit_ is reset to HUGE_VAL and material properties are tested for finiteness. Nothing looks at values the writer derives itself, apart from the parts of a transform it takes apart. That is why OBJ gets through: the vertex and the transform are each finite, and only their product is not.

The table needs a way to say that a format bakes vertices into world space. I will add a per-format bool that defaults to false, so no other entry changes, and set it on the OBJ row. That row currently stops after its third field and relies on defaults for the rest, so its initializer has to spell out the intervening fields in order to reach the new one. I will give the same values the glTF rows use for those, plus Split::Never. The flag is then passed into the UnwritableNumber constructor next to the array limit and the split decision.

Checking the local vertices against a tighter bound, or rejecting large scales, would not be enough. Whether a result overflows depends on the whole chain from the root down to the node multiplied by each vertex. So the check should recompute what the writer computes. It walks the node tree carrying the parent's world matrix, forms the node's world matrix as the parent's world matrix times mTransformation, and multiplies each vertex of each referenced mesh by it with Assimp's own float types. Using the same float arithmetic means the check overflows exactly where the writer's output would. For normals I take the 3×3 part of the world matrix, which is probably close enough to what the writer applies to flag an overflow. Each result goes through the existing fits helper, and the reported location reads "node …: a vertex of its mesh in world space" or the same with "a normal".

The check runs after limit_ is reset to HUGE_VAL, so it only tests finiteness and not FBX's digit limit. That is correct because only OBJ bakes, and OBJ has no digit limit. It also runs only when nothing has been found yet, so an earlier, more specific finding such as a non-finite local vertex is still the one reported. A few edge cases need handling. A mesh index past mNumMeshes is skipped rather than read. A mesh without normals gets a zero vector, which always fits. The loops stop as soon as a location is recorded, and a missing root node skips the check entirely.

The refusal message is built the same way as for the other findings. The test expects the text "is not finite (inf or nan): the obj writer" after the location, so the existing caller should already produce the rest of the message. The other formats are not affected because the flag stays false for them.

In the test, the table of spoilt scenes currently marks each case with a bool that says only FBX refuses it. That no longer covers every case, so it becomes a string naming the one format that refuses, with an empty string meaning all of them. The new case scales the node by 1e19 and sets a vertex x to 1e21. The test should check that the obj writer refuses this with the world-space vertex message, and that every other format writes the scene without refusing.